When a file carries several signers, a non-primary signer is currently accepted as long as the platform file check and its certificate chain pass, even if that signer's own signature does not verify. Each signer should be accepted only when its own signature holds.

Today `SignerPasses` first checks the signer's chain, using the signing time when one is present. For a whole-message signature it then relies on `WinVerifyTrustFile` with hash-only, no-revocation and no-policy-usage flags. That platform check verifies only the primary signer. So a secondary signer whose signature over the shared content is broken still passes, provided the image hash matches and the chain is trusted. The non-whole-message path goes through `VerifyPeImageIntegrity` instead, and I leave that path alone.

My fix is to keep the platform file check as it is and, for the whole-message case, also require `VerifySignerSignature(message, store, index) == 0` for the signer being evaluated. I don't want to swap out the platform check, because it still covers the image hash. `CheckSigner` in the other file has the same gap and needs the same extra refusal. The test uses a two-signer sample whose second signature is broken but whose image is intact. It should pin down that the first signer's signature verifies, and that the second one returns `TRUST_E_BAD_DIGEST`. It should also check that the publisher check on that file still returns 0 when the listed serial is configured.